An IPC service reply today carries only its CBOR items. A reply cannot hand a file descriptor to the caller, so a large record such as a note or resource has to be encoded inline. Replies should be able to pass descriptors with their frame, while existing replies keep working unchanged.

Right now Invocation::reply takes an ItemWriter and has the interface encode the reply from it into a writer that references large byte strings. It then calls writeFrame with only the socket, the pieces and the limits. Nothing lets the value coders register a descriptor, so a record coder that wants to send its record file has no channel for it. The framing layer probably takes a span of descriptors alongside the pieces, but I still need to check its exact signature.

I'll add a reply overload that takes a writer receiving a DescriptorsToSend. I'll collect the descriptors during encoding and pass descriptors.all() to writeFrame. The old ItemWriter overload then just forwards, ignoring the descriptors, instead of duplicating the logic, so existing callers keep working. The EALREADY guard and replyStatus_ stay the same. The descriptors are borrowed, so they must stay open until reply returns. The importer serve code switches to the new overload. A test should check that a reply with no descriptors sends none. It should also check that added descriptors arrive in index order, and that a second reply still fails with EALREADY.